The columns layout can tile a window narrower than that window can actually be. Some apps refuse to shrink below a minimum width, so their tile overflows or overlaps its neighbours. The layout should respect each window's smallest frame when the desktop reports one, and keep working as before where it does not.

ManagedWindow carries a handle, pid, app identity, title, frame, kind and a tiled flag, but nothing about how small the window can go. So whatever plans the layout has no way to see a minimum. The desktop backends can report one: WM_NORMAL_HINTS on X11, and KWin's minSize plus the decorations. Those are being read into each backend's window facts. I'll add a trailing `Size minimum` constructor argument defaulting to `{}`, plus a `minimum()` accessor. Existing call sites then compile unchanged, and zero keeps meaning "unknown".

Each backend then needs to pass its minimum through when it builds a ManagedWindow, which still needs a look. The columns planner also needs a widest-minimum input, so that columns split into stacked halves only while they would be narrower than the larger of 400 and the widest minimum among that screen's windows. A test should pin down that one wide minimum keeps the columns on that screen wider. The random property model should also carry minimum widths.